The application can count function points, but it has no way to price them against a contract. A contracting authority needs a count for a contract, where each function's points are weighted by factors from a metrics guide. It also needs to record the non-measurable items that the contract still pays for. It needs a printable report of that contract count, too. The metric guides have to be maintained somewhere, and only supervisors and managers should be able to edit them, not technicians. The main window's menus should expose all of this, and the UI tests should reflect it.

The main window builds its menus from the command table in criarComandos. Today the Análise menu goes from "Contagem Detalhada" straight to a separator and then to "Estimar Custo de Projetos". The Relatórios menu has only three entries: "Funções Tipo Dados", "Funções Tipo Transação" and "Processos". The menu bar runs Arquivos, Análise, Projetos, Relatórios, Ferramentas, Visualizar, Ajuda. I am adding two project-scoped Análise entries, "Contagem para Contrato" and "Itens Não Mensuráveis". The separator moves from "Contagem Detalhada" to the new last entry, so the visible order in the test becomes the three counts, the two new items, then "-". Relatórios gains a fourth entry, also named "Contagem para Contrato". A new "&Tabelas" menu sits between Relatórios and Ferramentas and holds "Guias de Métricas".

Because the menu list in menus_data is checked by visible text, I must put the new labels in the exact order and keep the accelerators off them, since they have no shortcuts. The ordering check in menus needs "mnuTabelas" inserted right after "mnuRelatorios". A top-level menu is a better home for the guides than Arquivos or Ferramentas, because these are reference tables and not project data or external tools. That is also why the guides action is tied to R::Nenhum rather than to a project.

For access control, AplicarNivelAcesso already gates several project commands on !tecnico. The guides price contracts, so I gate "mnuGuiasMetricas" the same way. niveisDeAcesso should check that the action is enabled exactly when the level is not "Técnico". That covers both supervisor and manager, and the row data supplies each level.